When an error report cannot be written anywhere, the caller only learns that writing failed. When the fallback folder in the user's data location cannot even be created, that place never appears among the places tried. The report writer needs to name it with a folder cause so the user can be told where the report was meant to go.

Right now StorageFolder::userDataFolder both works out the path and creates it. It joins the writable AppDataLocation with the subfolder through QDir::cleanPath, then calls mkpath and checks the folder is writable. It returns nullopt for an empty base and also for a failed mkpath. So a caller that gets nullopt cannot tell where the folder would have been. ReportFile::write now collects failed targets and wants to add the intended fallback path with a Folder cause when that path was never tried. For that it needs the path without the attempt to create it.

I'll split the path computation into userDataPath. It returns an empty QString when there is no base, and it is declared in the header. userDataFolder will then call it and keep its current behaviour. A test should check that both functions give the same cleaned path, and that an empty base gives an empty path and nullopt.